Looking up "Geneva" is reported as ambiguous today, because Genève does not have a tenfold population lead over the American Genevas. The name should resolve to Genève, since it lies in the canton of Geneva and so is plainly the Geneva people mean. A name that only coincides with its region elsewhere, such as "Geneva, US", should stay ambiguous.

Right now `resolve` picks the most populous place in a tier only when the tier holds a single place, or when that place has at least `kClearLeadFactor` times the population of the next one. Genève leads the Genevas but not by that factor, so the command line asks which one is meant. The current test even records this as expected behaviour. Population alone can't separate these cases, and lowering the factor would loosen every lookup. I'd rather add a narrower rule: in a tier of whole names (`exactTier`), the first place wins if its region's name key equals the folded whole name, and no other place in the tier has that property. If two places in the tier name their own region, the rule gives no answer and the lookup stays ambiguous. Places with no region (region < 0) never qualify.

Prefix tiers must not use this rule, because a partial name has no business matching a region. The comment on `resolve` in the header needs to describe the new case. The test should check that "Geneva" is Found, with the message printed if it fails, and that it lands near 46.20, 6.15. It should also check that "Geneva, US" is still Ambiguous, since no American Geneva sits in a region called Geneva.